When a DASH manifest is refreshed for a stream that already holds segments, a SegmentTemplate with neither a SegmentTimeline nor a @duration is refused as an incomplete template. This fails the whole refresh. Such a refresh should instead be read as listing no new segments, the same way an empty timeline is, and the loader's track check should decide what the held segments mean.

Separately, the warning for an unrecognized mimeType prints the manifest's text raw. It should print the same quoted form that the dropped-representation reason already uses.

In readSegmentTemplate, when kTemplateHasTimelineExpression is false, the code always returns nullopt. A template timed by @duration gets kQNVMpdErrorUnsupportedAddressing. A template with no timing at all gets kQNVMpdErrorIncompleteTemplate. That second refusal is right for a first load, since there is nothing to play. On a refresh where reading.segmentsHeld is true, though, an untimed template is just a manifest that lists no segments, and refusing it fails a refresh that the loader could otherwise judge. So I leave the @duration branch as is, returning nullopt with its own refusal. I refuse the untimed case only when segmentsHeld is false. Otherwise the code falls through to the initialization check and the rest of the reading, and probably yields metadata with an empty segment list. I still need to confirm that the code after this point copes with a missing timeline the same way it copes with an empty one. I also need to confirm that the loader's track check really rejects bad cases.

Tests should pin down three cases. An untimed template on a first load still fails with the incomplete-template refusal. The same template on a refresh with held segments reads as zero segments. A @duration template stays refused in both cases.

The mime warning currently logs mimeType.c_str() raw, while the dropped reason already uses QNVDashQuotedManifestText. I compute the quoted string once and use it for both, which matches the quoting now applied to manifest text in other log lines.